The core tests each build their own throwaway random source and log sink. CoreCounts uses a counter and a sink that discards every line, and the differential session keeps a private line collector. These copies drift apart. Tests should share one set of doubles, so that every test can see the log lines the relay writes.

Today CoreCounts wires the Relay to a static `counting` function that increments `draws` and a `discard` sink that throws every line away. The fixture therefore can never look at what the relay logs, and its random stream is just 1, 2, 3 and onward. The differential session has its own LineCollector, which also fails when a line is empty or 191 bytes or longer. A shared header of core doubles would give both a scripted random source and a log collector. In CoreCounts I use `ScriptedRandom::seeded(1)` and a `LogCollector`, and pass `random.source()` and `log.sink()` to the Relay. I probably have to check that the seeded sequence keeps whatever these counts tests depend on.

The differential session keeps its own `core_draw`, because it records draws to compare against the model. It takes only the collector. The length check moves out of the sink and into compare_event, which checks every line. The rest of the session reads `lines()`, and start_event clears the collector with `take()`.